Parsing a large document stores a separate record for every plain tag, even though such a record holds only a tag id and a closing flag. That costs a lot of memory. Identical plain tags should share storage, and the tag list the parser produces must stay the same.

Right now AddBaseRecord emplaces a fresh amTagBase into m_baseRecords for every call and pushes its address onto m_tags. The record carries only id and closing, so a big document ends up with a very large number of identical records. Since id is a BYTE and the parser's closing flag is 0 or 1, there are at most 512 distinct plain records. I'll keep a fixed array of pointers indexed by id * 2 + closing and create each record lazily, the first time that pair appears. A fixed array indexed directly is cheaper than a map lookup per tag.

A closing value above 1 isn't something the parser normally passes. Rather than index out of range, such a call still gets its own record. Sharing only works if nothing mutates a base record through m_tags and nothing relies on pointer identity to tell tags apart; I still need to check the consumers for that. I also need to check whether m_baseRecords is ever cleared or reset. If it is, the array must be zeroed at the same time, or it would hold dangling pointers. A test should pin down four things. Repeated tags with the same id and flag yield the same pointer. Opening and closing tags get distinct pointers. A closing value of 2 gets a fresh record. The sequence of ids and flags read back from m_tags is unchanged.